The station-address resolution and the cached client settings (settings, service ports, the station resolver, the cache clearing) are declared in the RPC internal header. Other code, such as the multicast side, needs only those functions but has to pull in all of the RPC connection internals to get them. We want these declarations available on their own, without the connection-level internals.

Right now the internal RPC header declares the RpcClock alias, CachedRpcSettings, CachedServicePort, ResolveStationAddress and ClearRpcClientCaches. These sit next to the connection key, the plaintext benchmark switch and the RpcIo enum. ResolveStationAddress looks up a host in this order: an IPv4 text, this computer's name, the registry hosts table, then the IPv4-only system resolver. It waits for the system resolver only until the deadline. A consumer that only resolves hosts, like the messaging code that includes the internal header, drags in the connection internals along with it.

I plan to move those declarations and the RpcClock alias into a separate rpc_resolve.h. The internal header will include it, so existing users of rpc_internal.h keep seeing the same names. Consumers that only resolve addresses will include the new header instead. That consumer probably needs a check that it uses nothing else from the internal header. The definitions probably also need to move or at least include the new header. The new header must bring in settings, asio address, optional, string_view and chrono on its own. Behaviour does not change. A build-level check is the main test, and a test that includes only the new header and resolves an IPv4 literal would pin that down.